When a script typed into the desktop window runs ZOOM, the view on screen does not move. A window zoom should fill the view with that area, and ZOOM Previous should bring back the view from before. The editor's idea of the view also drifts from what the window shows, so VIEWSIZE and anything sized by it disagree with the screen. Today only two demo scripts are checked for giving the same transcript and saved drawing in the window as under `zorma run`. Every demo scenario under samples/scripts should be held to that, so the window and the command line stay in step.

Right now the drawing view hands the editor only a scale. Its render calls ed::setViewScale(1.0 / scale_), and that is used for picks and selection apertures. The editor never learns the view's centre or its size in pixels. When a command asks for a new view, refreshDrawing ignores it: it only fits the drawing whole when the drawing is new, changed, or not yet fitted. So ZOOM in a script has no visible effect, and ZOOM Previous has no history from the window to go back to. The view side now reports a full ed::View (centre, units per pixel, width and height) through ed::setScreenView. refreshDrawing compares ed::viewRequestSerial() with the last request it carried out and, if they differ, applies ed::lastViewRequest(): extents when asked, or when the units per pixel is not positive, and otherwise that centre and scale.

The central question is how ZOOM Previous learns about views the user made by hand. I could push every rendered view onto a stack, but one wheel notch at a time would fill it with useless steps. Instead the view marks the next reported view as one worth remembering when a pan begins, when a middle double-click zooms to extents, or when a wheel step comes more than a burst interval after the previous one. It passes that flag only when the view actually moved. The "moved" test compares the centre and units per pixel exactly. Since both sides hold the same doubles, that should be reliable.

Making the window's view the real one changes what the demos produce. The geometry calculation sizes its temporary markers by VIEWSIZE, and the window's view differs from `zorma run`'s virtual screen. So in geomcalc_shaft.scr a different number of temporary objects comes and goes. The entities left behind should be the same; only the handles they used up differ. For that script I will compare the saved drawings after renumbering handles in order of first appearance. Handles live in DXF group codes 5, 105, 320–369, 390–399, 480, 481 and 1005, and a value of "0" means null and stays as it is. Every other demo must still match byte for byte. I would rather keep that strict than loosen it for everyone.

To cover every demo, the two-script loop becomes a parameterized test over the .scr files found in samples/scripts, sorted. Test names are built from the file stem with non-alphanumeric characters replaced. Some scripts save in place, and messages name the file. So both runs must use the same path: a fresh copy of the source drawing in one folder, restored between the plain run and the window run. Scripts with no drawing skip the copy.

A new test pins down ZOOM itself. It draws a line from (0,50) to (100,50) and a radius-8 circle at (300,50), then takes three screenshots: with no zoom, with ZOOM W from 280,30 to 320,70, and with that followed by ZOOM P. It measures the dark horizontal span in the upper part of each shot. The unzoomed span must exceed 600 pixels. The zoomed circle must be wider than a tenth and narrower than eight tenths of that span, and centred within a twentieth of it. After Previous, both edges must be back within 2 pixels.

Elsewhere, the editor side must provide View, currentView, setScreenView, lastViewRequest and viewRequestSerial. It also needs VIEWSIZE and ZOOM to read the reported view. That code needs a look to confirm it keeps the same virtual screen when no window reports anything, so `zorma run` stays unchanged.